The account pages that mail a code (identity verification before account management, and the two-step email change) use their own private resend countdown. The sign-in pages (registration, two-factor check) use a separate one. Two timers doing the same job can drift apart in behaviour. All code-sending pages should share one countdown so the resend timing is the same everywhere.

Right now `mine::Countdown` lives in the mine common module. It is a QObject with a QTimer, a 60-second count, a static `tickMs` that tests shorten, and a `ticked` signal the pages use to rebuild. Meanwhile RegistPage and Check2faPage include a separate `CodeCountdown.h`. I'll delete `mine::Countdown` from the common header and source and move everything onto `CodeCountdown`, included as `account/CodeCountdown.h`. In this header and in ChangeEmailPage's header, the forward declaration changes from `mine::Countdown` to `class CodeCountdown`, and the `_countdown` member type changes with it. The now-empty `namespace mine {}` block can stay for now.

The API differs a little. `stop()` becomes `cancel()` in `_submitStep1`. The test hook becomes `CodeCountdown::tickMs() = 10`, an accessor rather than a static variable. The constructors and the `ticked` connections in Authorize2faPage and ChangeEmailPage need updating. Before I rely on it, I still need to check that `cancel()` zeroes the count the way `stop()` did. AccountMineTest should still pin down that the count runs down on the short tick and that the first countdown state shows when the tick is 1000.